When the image picker window downloads a picture, the interface freezes until the download ends. Closing or hiding the window has no effect on a download already in progress. The window should stay responsive during a download, and closing or hiding it should end that download.

Right now downloadPicture calls AutoDownloadImage directly on the GUI thread. While the transfer runs, no events are processed, so the window cannot repaint and a close does nothing until the call returns. I'll run the download on a worker through runWhilePumping so events keep flowing. Because events now arrive mid-download, closeEvent and a new hideEvent override can set a stop flag, which AutoDownloadImage checks through a pointer. The flag is written on the GUI thread and read on the worker, so it has to be std::atomic<bool>, not a plain bool. I also copy folder_->text() before starting the worker so the worker never touches a widget.

The flag must be reset to false at the start of each download, or a hide earlier on would abort the next download at once. A stopped download should report downloaded as false, which sends it to the existing error branch. It needs a look whether that branch should stay quiet for a stop the user asked for. A test should check that a close or hide during a download ends it, and that a later download still runs.